The simulated instrument answers each request as soon as the servers have handled it, far faster than a real serial line at its configured speed. A client tested against it never sees realistic reply timing, so timeouts and inter-frame gaps go untested. I want an option for the simulator to hold each reply until the request and the reply would have crossed a real line at the connection's baud rate and character format. I also want a way to drop one specific chosen request, besides the periodic drops.

Today DispatchToServers looks up servers, applies the faults from FFaults (silenced registers, periodic drops, corruption, a fixed DelayMs), and returns the reply as soon as the server produces it. Nothing accounts for how long the bytes would take on the wire. The connection already knows its BaudRate (or CustomBaudRate when it is brCustom), DataBits, Parity, StopBits and TransmissionMode. I plan to compute the line time from those values and the query and reply sizes through a shared WireTime helper. The bits-per-character calculation now lives in FrameTiming, where the serial lines also use it, so the simulator and the real ports agree on the frame format.

I take the timestamp at the start of the dispatch and sleep_until arrived plus the line time, not sleep_for. That way the time the servers spend handling the request counts toward the wait and is not added on top. The wait applies only when a reply exists: silenced and dropped requests return early with an empty reply. It comes before the DelayMs fault, so a configured delay adds to realistic timing. A corrupted reply still waits, because it is still sent.

The chosen drop is checked after the silenced check and before the periodic DropNextRequest. Its log line says it was the chosen one. The constructor gains a wireTime flag, so whoever builds the connection has to be updated, probably along with the simulator's options. Tests should pin down the WireTime arithmetic for the modes and formats, the chosen-request matching, and the start offsets of the drop and corrupt counters.